The report designer only covers part of the editing it should. There is no way to add a report page or open the page options from the toolbar. Report options and designer options are missing. Double-clicking a band or sub-report does nothing, because only text objects open an editor. The DisplayFormat property has no editor. Designer preferences such as gray buttons, band titles, localized property names and unlimited page height are not kept between sessions. Users need these to build multi-page reports without editing files by hand. They also need the designer restrictions to switch each of these commands off properly.

Today `EditObject` returns early under `drDontEditObj` and otherwise acts only when the view is a `gtMemo`, handing it to `EditText`. Bands, groups, cross bands and sub-reports get nothing. The toolbar page group has only `PgB2` (delete page) and `PgB4` (add dialog). The inspector attaches an editor to Memo and OnBeforePrint rows but not to DisplayFormat. `layoutPage` always sizes `PageBox` to the page's own height. `LoadSettings` and `SaveSettings` keep grid, selection and page-position settings but no other designer preferences. The engine's editor hooks are never pointed at this window, so editors invoked from engine code have nowhere to land.

I want the editors, option dialogs and context menus in their own translation unit rather than growing this file further. Folding more branches into `EditObject` would be the obvious shortcut, but each object kind needs its own dialog, so I turn `EditObject` into a one-line forward to `OpenObjectEditor`. That routine dispatches on the object kind: data source, group condition, cross sources, sub-report page, or text. It needs a check that it keeps the `drDontEditObj` early return the old body had, because the forward drops that guard. `EditText` still checks it itself, so text editing is covered either way. `EditText` also gains a call that sets the memo editor's font from the view before it opens, so the edited text looks like the object.

In this file, the toolbar gets `PgB1` (add page) and `PgB3` (page options) placed around the delete button. Both are wired to the new routines. The menu items and popups come from `buildEditorCommands`, which I call at the very end of `build`, after the inspector callbacks are set, so the items it creates can rely on everything else existing. `InstallEditorHooks` goes in `ShowModal` right after `CurrentDesigner` is swapped to this window and before the form is shown. Then any hook fired while the designer is open reaches the right instance. The header says the hooks are cleared when the window goes, and that teardown still needs a look.

`enableCommands` has to gate the new commands. Adding a page is page creation, so `N29` and `PgB1` follow `N15`, which already combines `WholeReport` with `drDontCreatePage`. Page options (`N25`, `PgB3`) depend on `WholeReport` and `drDontChangePageOptions`. Report options (`N8`) depend on `WholeReport` and `drDontChangeReportOptions`.

The four designer preferences, `GrayButtons`, `BandTitles`, `LocalizedPropNames` and `UnlimitedHeight`, are read and written as bools in the same section as the other settings. `BandTitles` defaults to true and the rest to false. `UnlimitedHeight` affects layout directly. For a `ptReport` page I make `PageBox` three times the page height, giving room to work below the printable area. Dialog pages keep their exact size, since their height is the dialog's height. The DisplayFormat row gets the format editor only when no other editor was already found and a view is selected, matching the Memo rule just above.

Tests should pin several behaviours. Each restriction flag disables exactly its command pair and nothing more. The four preferences round-trip through the ini file with the stated defaults. The page box is three times taller only for report pages with the option on. Editing a memo still opens the text editor, and `drDontEditObj` still blocks every object editor. Cancelling the add-page flow leaves the page count unchanged, as the header promises.